On AVX-512, decimation by 8 does not use the wide vectors well. The factor is probably served by the generic phase-stream path, which does not exploit that with 16-float vectors eight consecutive kept outputs' windows sit exactly one eight-sample group apart. I want factor-8 decimation on 16-float vectors to compute several kept outputs together, sharing sample loads and tap vectors. The output must stay bit-identical to the plain FIR sampled every eighth output, for real and complex taps and for every tap length, including lengths that are not a multiple of 8. Other factors and narrower vector widths must not change.

Today the windows kernel (`pass`) computes one kept output per pass. It puts its eight partial sums side by side in a 16-float vector, reduces them with a fixed tree that adds upper halves to lower halves, and adds the tail taps one at a time. Factors in the stream range go through `run_streams`. `finish` builds `d->lanes` only for factors outside that range, and `spread_taps` lays out only the full groups. Because `finish` skips the spread taps for stream factors, factor 8 probably has streams and no lanes now. Either way, nothing uses the structure that appears at factor 8 on 16-float vectors.

That structure is simple. With factor 8, group g of kept output o is the same vector as group g+1 of output o+1. Eight outputs can therefore keep eight sample vectors in registers, shift them by one per group and load one new vector. The tap vector for that group then serves all eight. I'll write `pass8` to do this, with accumulator chains laid out exactly as `pass` lays them. `trees8` runs the eight fixed trees side by side, with each level adding each output's upper lanes to its lower lanes as `pass` does. I'll pair the outputs so the result lands with output o in sample o, which lets a single store write them. I prefer this to tuning the stream path because it reuses the windows kernel's summation order wholesale, so bit-exactness follows from matching `pass` level for level.

The tail taps are harder. Once the eight results sit in one vector, tap k = len-1-c needs column c of eight rows, each row being the first eight samples of an output's window. A transpose gives those columns. I'll split the shuffle body out of `transpose_square` into `transpose_rows` so both callers can use it. When the tail is at most 4, only columns 0 to 3 are needed, so I load half rows, pair rows o and o+4, and do two interleave rounds. Taps go in increasing k, so columns go from tail-1 down to 0. The loop starts at column 6 because the tail is at most 7. Each step multiplies and then adds via `FirTap::add`, as the FIR kernel does.

Each tail tap needs to be a vector holding the same tap in every slot. I'll extend `spread_taps` to lay out, after the full groups, one vector per tail tap. For complex taps those are hr pairs and then (-hi, hi) pairs, keeping the NaN-sign rule. The allocation grows to len/8 + len%8 vectors. `finish` must build lanes for every factor and lay out streams afterwards when the factor is in range. `FirTap` needs constructors that take already-spread vectors, and the header comment on `lanes` has to change to match.

Several edge cases matter. When taps_len < 8, lanes stays null, so the dispatch condition `d->lanes != nullptr` falls back to the stream path. A count that is not a multiple of 8 finishes with the one-output windows pass at factor 8. `s0` is the newest sample of the first window, so `pass8` reaches back through `x0 - 16*g` and `w0 = s0 - (len-1)`. That should stay inside the delay line plus input, the same span `pass` reads. Dispatch happens only when `lanes<V> == 16`.

Tests should compare factor-8 decimation on AVX-512 bit for bit against the FIR's every-eighth output. They should cover real and complex taps and lengths that are exact multiples of 8 as well as tails 1 to 4 and 5 to 7. Counts should include ones that are not multiples of 8, and call sequences should carry state across calls. Complex taps with NaN imaginary parts should be included, and so should taps_len < 8, which must keep working through streams.